When the encoder weighs which frame's colours get the global table's first entries, a later frame's saving can outweigh an earlier frame's. The encoder must not take those entries from a frame whose LZW codes would then run past 4095, the last code a GIF allows. For example, a first frame of 16 colours whose codes already reach 4080 at a 4-bit minimum code size is followed by frames of 15 colours of their own. The first frame must keep its entries, and this case needs a regression test so any such crossing shows up at once.

The suite already drives the encoder through many clips. FullDictionary checks that the first image's largest code can reach exactly 4095. Other cases, such as the SpriteColoursLast family and rows_of_two_colours, check the minimum code size each frame ends up with. Nothing yet covers the case where moving colours in the table helps one frame but pushes another frame's codes over the limit. The ordering choice probably counts only how many bits each frame saves and never checks the 4095 ceiling of the frame it displaces. I still need to confirm that in the encoder and add the check there.

To build the case, I make a 128 by 76 noise frame of 16 colours. With a 4-bit minimum code size its dictionary should fill to code 4080. Then three frames repaint a 64 by 40 block with 15 colours of their own, drawn from a fixed-seed mt19937, so the clip is the same on every run. Those 15 colours would fit in the first 16 entries. Giving them those entries looks like the bigger saving over three frames. But the first frame would then sit 16 entries up at 5 bits, and its codes would reach 4096, one past the last. Its first entries must stay put. I keep the ceiling check tied to the codes a frame actually reaches rather than to its colour count. A colour-count rule would forbid reorders that are legal.

I register the clip as CodesShortOfTheLast next to FullDictionary in the parameterised suite. That way it goes through the same round-trip and structure checks as every other clip. I split the long Case line to make room for it, and TypedText keeps its place.

In AsShortAsEachFramesColoursAllow I pin the numbers exactly. The stream must pass strict_structure. The first image's largest_code must be 4080, which shows the first frame still sits at 4 bits and did not overflow or get forced wider. min_code_sizes must be {4, 5, 5, 5}, so the sprite frames give up their shorter codes. If the ordering logic regresses, the structure check or these values will fail.